In the main-menu tests, a failed check inside a modally shown player leaves the player open. The action's handler never returns, so the test run hangs instead of reporting the failure. The Alt+F check also wrongly fails when the player opens its own menu. Failures should be reported cleanly, and only a popup that does not belong to the player should count as a failure.

Right now whileShown schedules `inside` with a zero-delay singleShot and then triggers the action, whose handler blocks while the player is shown modally. If a QVERIFY or QCOMPARE fails inside, it returns early, before the check's own player->close(). The modal player stays open, the handler keeps blocking, and the test hangs. So I wrap `inside` in a lambda. After it returns, whether it finished normally or bailed out on a failure, the lambda closes QApplication::activeModalWidget() if there is one. When the check passed and already closed the player, there is normally no modal widget left and nothing happens. Doing this in the one shared helper covers every caller, which is better than guarding each check.

In playerItemsOpenTheirPlayerModally, pressing Alt+F on the main menu's window may still open a popup belonging to the player, since the player is the active modal window. That is fine, because the point is that the main menu's File menu doesn't open. So instead of asserting there is no popup, I walk up the popup's parentWidget chain to its top-level widget and compare that to the player. Then I close the popup so it doesn't stay behind.